When a socket stream loses its connection while the owner is clearing the connection-lost handler at the same moment, the two threads touch the same handler pointer with no ordering between them. Dropping the handler should never race with the notification being queued, and a dropped handler should simply not fire.

Today QueueConnectionLost builds its weak_ptr by copying the FOnConnectionLost shared_ptr member directly. It is probably called from the pump thread, and the main thread can reset or reassign that same member, for example during teardown. Copying a shared_ptr object while another thread writes to it is a data race. Only the control block's counts are atomic, not the pointer object itself. The lambda already locks a weak_ptr, so the idea is sound, but its source is wrong. I'll add a const weak_ptr member, FConnectionLostHandler, set from FOnConnectionLost in the initializer list before FThread starts and never written after. The pump reads only that member.

The member order in the class must keep the weak_ptr declared after FOnConnectionLost so it is built from a live pointer, and it is ready before the thread runs because FThread is only created and started in the constructor body. Guarding the shared_ptr with a mutex would also work, but that adds locking on this path for no gain. An atomic shared_ptr would also work but is heavier. Dropping FOnConnectionLost still expires the weak reference, so lock() returns null and nothing fires. One caveat: assigning a new handler to FOnConnectionLost would no longer reach the pump, which keeps the original object. I need to check whether any setter does that. A test should drop the handler while a connection loss is forced, run under a thread sanitizer, and assert the handler is not invoked afterwards.